Three source files each carry their own small file-descriptor wrapper, and the copies have drifted apart in constructors, move support and how an early close reports errors. I want one shared wrapper used everywhere, so fixes and behaviour stay consistent across the code.

In this file, the inotify watcher code has a local Fd. It defaults to -1, closes in its destructor, and is move-constructible (the move leaves the source at -1), but it is not assignable. The copy code has its own Fd with close_checked, which throws through fail. The private-file code has one whose close() returns the ::close result and calls close even on -1. So the same idea exists three ways. I will drop all three and include a shared "kstvsync/fd.h" instead. The copy code switches to checking close() != 0 itself, which keeps the throwing fail helper local to that file.

The shared class has to cover everything the callers use. This watcher probably relies on the default -1 and on moving, the others on the int-returning close(). close() must leave the object empty so the destructor never closes twice. Tests should pin down the destructor closing once, close() returning the errno-style result, and a moved-from Fd being inert.